thumbhost can drive a thumbnail handler loaded from a named library, or the class the registry binds to the sprite's extension. Explorer, though, gets its handler from the shell, through the folder that holds the file's item. That path can differ from a plain registry lookup, and today we cannot exercise it. I want a third mode, selected by a `--shell` option, that takes the handler the shell itself hands out for SPRITE's item. It should run the same Load, GetLocation, Extract and GetDateStamp sequence, write the same output, and report the handler's class as the other modes do.

Today Run picks between two HandlerSource implementations. DllHandlerSource loads a library named by --dll. RegistryHandlerSource resolves the CLSID bound to the sprite's extension and keeps it in clsid_ and clsidText_, and its Describe narrows clsidText_. ThumbnailOne then calls IPersistFile::Load and the extraction calls on whatever CreateObject returns. Neither source asks the shell for the item's IExtractImage, and that is the path Explorer takes. So a difference between what the registry says and what the shell delivers goes unseen.

The shell lookup itself (parse the path, bind to the parent folder, ask it for a UI object for the child) is self-contained. I will put it behind a small helper, `thumbhost::ShellItemObject`, declared in a new shell_lookup.h. It takes the sprite path and an interface ID, and it reports through a `const char*` which step failed, so the step string stays as precise as the other sources' are. I still need to write that file and add it to the build. Its exact failure steps belong there, not here.

For the source class, I could write a fresh HandlerSource. But what the new one needs afterwards is what RegistryHandlerSource already has: a CLSID, its text form, a Describe that prints it, and presumably the release and DllCanUnloadNow logic keyed off that class. So I will derive ShellHandlerSource from RegistryHandlerSource. That means dropping `final` on the base and making clsid_ and clsidText_ protected. I need to check that the rest of RegistryHandlerSource does not depend on state its Find step sets, apart from those two fields. The derived class never calls Find. CreateObject gets an IExtractImage from the shell, queries it for IPersistFile, and then fills clsid_ from IPersistFile::GetClassID, converted with StringFromGUID2 into a 64-wide buffer. If GetClassID or the conversion fails, I still return S_OK, because the object is usable. Describe then gives an empty string, and that is acceptable. The shell has already initialised the object with the file, so the later Load in ThumbnailOne is a second Load with the same path. Hosts may do that, and a handler should cope. I will say so in the class comment rather than special-case it.

On the command line, --shell is a plain flag. Repeating it is harmless, so I will not reject duplicates the way "--dll given twice" does. Combining it with --dll is contradictory, and I will reject that after the loop with "--dll and --shell exclude each other". That check comes before the operand checks, so the conflict is reported first. The flag only counts while options are still being parsed, the same as --dll, so a file named --shell after the end of options is still an operand. The usage line and the help text get the new alternative, as does the header comment at the top of the file.

In Run, the dll branch returns first, then a shell branch builds ShellHandlerSource from the sprite and calls Thumbnail. Otherwise the registry path runs as before. The sprite pointer is held, not copied, and it comes from argv, which outlives the source.

For tests, I want --shell on a registered sprite to produce the same bytes as the registry mode, with the shell-reported CLSID in the output line. --dll with --shell must be a usage error regardless of order. A sprite whose item the shell cannot resolve must produce a failure naming the lookup step, not a crash.